The test that opens the sums-and-distances chart by clicking a pair label on the board only checks that the chart window exists. It never checks what the window shows or that its controls respond. I want the test to follow the user's path from the board to the chart, through the chart's type switch, and back. That way a chart that opens empty, unlabelled or dead gets caught.

Right now the test opens frmSommeDistanze from the board and clicks lblEtichetta[0]. It asserts only that Forms::find<frmGraficoSomme>() is not null, then clicks cmdPrecedente on the board and expects the chart to be gone and the table refilled. A chart that opened hidden, with the wrong description or with no data, would still pass. I'm renaming the test so it reads as a round trip by clicks. I'll keep the pointer to the chart and assert that the window is visible. I'll check that lblDescrizione reads "12/03/2024 - Ambo 1 - 2". I'll check that Dati().etichette lists the eleven wheels in order, BA through VE and then NZ. I'll check that the first sum is "90" and the first distance is "30".

Then I'll click cmdTipoGrafico and expect TipoGrafico() to be kLinee2D. That proves the button is wired when the chart is reached from the board, not only when it is built directly. The existing back-navigation checks stay as they are. The expected values depend on the fixture data in Ambiente, so I'll need to confirm them against it.